When a split stops on a fatal error, the window's error box says what went wrong and that Pelk has stopped. It says nothing about what the failed split left on disk: which output files are new, which earlier ones were kept, and up to which line of the raw file the new ones hold blocks. For a damaged block number, the box also does not mention that the command line can split past it. The box should say both things, the command quoted for the platform's shell with the actual raw file, so users can recover without guessing.

Today every toolkit's `showFatalError` takes the `FatalError` and builds its own text by calling `fatalBoxText(error)`. That text has four parts: the severe line, the plain words, an optional "The system said" line, and "Pelk has stopped." The Qt shell, the Win32 shell and the test fake all work this way. This is the cause of the gap. A shell knows only the error. It does not know the raw file's name, the chosen output folder, or the engine's record of which files it created or replaced. `Application::fatal` knows all of these.

One option is to widen `showFatalError` so each shell gets the raw file, the folder and the remains, and assembles the text itself. I would rather move the text out of the shells. `Application::fatal` will build the whole text and hand it over, and each shell will only show it with its icon and caption. `fatalBoxText` gains two optional arguments, a way out that is appended to the plain-words paragraph and a remains paragraph placed after what the system said. That keeps one source of wording for every toolkit, and the shells shrink to a few lines. Because `Shell` changes its signature, the Qt shell, the Win32 shell and the fake shell all change with it. So does this test's direct call, which now passes `pelk::ui::fatalBoxText(error)`.

The way out should appear only where the command line really has one. That means the error yields non-empty pelk-split options and a raw file is actually open. The command carries `-o` only when the user chose an output folder. Quoting is the delicate part. POSIX needs single quotes, with an embedded quote written as `'\''`. cmd needs double quotes, and a trailing backslash has to be doubled so it does not escape the closing quote. The main-window test pins those four shapes with a Cyrillic path. The remains paragraph is empty when the split left nothing worth naming, for example when a folder stands where an output file must go.

This test runs real failures end to end, so I add a "remains" column holding a regular expression, or "" when no paragraph is expected. A pattern is needed rather than a fixed string because the full-disk case stops at a line I cannot predict, so that row matches `[0-9,]+`. The immutable-log row expects the earlier files to be kept and says the split had begun to replace 1 of them. Both damaged-input rows share one expectation, that Pelk.log, CR100.raw and SYNC#.raw are new and hold only the blocks before line 17.

The paragraph order decides how the assertions peel the text. Remains sit second to last, just above "Pelk has stopped.". I take that paragraph out first and require more than three paragraphs before doing so. The existing check then finds what the system said at index 2 when there are four paragraphs, and three remain in every case.

For the "number" fault I also check that the plain-words paragraph ends with the sentence offering the command line, ending in `pelk-split --keep-going '<path>'`. Here `<path>` is the raw file's `fileName()`. It sits in single quotes because the test runs under a POSIX shell, and it probably carries no `-o` because the test leaves the output folder at its default; I still need to confirm that. The "long" row, also number 59, gets no such check. The test needs `QRegularExpression`.